Decoding a palette picture currently depends on a "palette" flag that the probe sets, and the shared decode step switches on it. Each format's own decode therefore does not handle every picture of that format. A BMP of 8 bits or fewer is only read correctly when the flag routes it elsewhere. A palette PNG takes different paths depending on its size. Indices outside the palette are not reported on the whole-read route. Each format's decoder should handle all of its pictures, and the shared decode path should treat every format the same way.

Today decodeWith takes the adapter, the stored palette flag and the limits. When the flag is set, it seeks to the start, reads the picture whole through readPaletteWhole and pushes it into the sink with putPalettePicture. Otherwise it calls adapter.decode. The three callers, decodeInto, decodeScaled and decodeWhole, all pass probed->stored.palette and limits through. Format knowledge therefore sits in the dispatcher. For PNG the flag was only set for a palette picture of the logo's exact size, so other palette PNGs went through decodePng's own lookup. Also, putPalettePicture returns nothing, so an out-of-range index on the whole-read route is silently looked up instead of failing.

I want decodeWith to do one thing: seek to 0 and call adapter.decode. The palette handling moves into the adapters. decodeBitmap sends layouts of 8 bits or fewer, and layouts it cannot parse, to a path that reads the bytes whole with the palette reader and puts them through putPalettePicture. decodePng builds its PaletteLookup around readPixels and checks it afterwards, reporting a bad index with a "PNG: " prefix. putPalettePicture now returns lookup.checked(), so every caller sees bad indices. The stored palette flag no longer steers decoding, so the PNG probe can mark every palette picture. I still need to check what else reads stored.palette, and whether readPaletteWhole keeps other users here.

One edge I must watch: the bitmap path calls readBitmap with default Limits rather than the caller's. That is probably fine only if probeChecked has already enforced the limits, and I should confirm that. Tests should decode palette BMPs and palette PNGs of sizes other than the logo's through decodeWhole and decodeScaled and get the right colours. They should also pin that an index beyond the palette fails for both formats rather than yielding pixels.